The cell-type lookup for a cell's t attribute is a chain of hand-written comparisons, and each one passes a string literal together with its length typed out by hand. If the two disagree, a type silently stops matching. Adding or checking a type means editing control flow. The set of recognised t values and the type each maps to should sit in one place and be easy to read and extend. Behaviour must not change.

Today CellTypeOf, a template over the view type, builds a local lambda `is(name, size)`. It compares t's length against the given size, then compares each character through Code against the char16_t of the literal's byte. After that comes a ladder of ifs. Empty or "n" gives Number, then "s", "str", "inlineStr", "e", "b" and "d", and anything else falls through to Other. The weakness is that each literal's length is a separate number, "inlineStr" with 9 for instance, so the name and its length can drift apart. The mapping is also buried in control flow. I'll replace the ladder with a constexpr table of QLatin1StringView name and CellType pairs, so the length comes from the view itself. The function then loops over that table. It skips entries whose size differs, compares characters via Code(t[i]) against known.name[i].unicode(), and returns the entry's type when every character matches.

The empty string needs care. I'll list "" explicitly as Number. With size 0 the while loop never runs, i equals t.size(), and the match succeeds, so isEmpty behaviour is kept. Keeping the template and Code means both view types still work. Tests should pin each known value to its type, "" to Number, and near-misses such as "st", "inlineS" and "S" to Other.